The search box and directions components reach straight into the whole maps app: they read its model, clock and bounds, post into its press-area list, and send searches through its session. They should depend only on their own state and inputs, so they are easier to test and the app owns the wiring.

Right now `fire_search_deadline(MapsApp&)` in the search box module pulls everything from the app. It checks `app.search_box.take_due_deadline(app.backend.now())`, trims `app.model.query`, and calls `ask_place_search` on the session. The paint functions also push straight into `app.hit_targets`. So `maps_app.hpp` leaks into a component that only needs a box, a query and a time. I am making the search tick a pure step that returns an optional `AskPlaceSearch` message. The app side gets a thin view glue header, with one for directions as well. `tick` then passes `state` to `fire_search_deadline`, probably so the returned message can take the same dispatch path as UI input.

This file drops the direct `endpoint_tick.hpp` and `search_box_tick.hpp` includes in favour of the glue headers. The other callers need the same include swap. The view-request handler needs to close search suggestions, because the component no longer does that through the app.

Tests should check three cases. A deadline that is not yet due gives nothing. A due deadline with an all-whitespace query gives nothing. A due deadline with a padded query gives one search request carrying the trimmed text.